Before reading a request's body, the local API router decides on its own whether to reject the request early. Other code makes the same call separately, so the two can drift apart. The early 404/401 answer should follow that one decision, and rejected tokens should be logged only when the 401 is actually sent.

Today checkBeforeBody looks up the route and returns 404 when there is none. It lets Health through, and otherwise calls isAuthorized. That helper compares X-Zentrel-Auth with m_authToken and logs rejectedToken on a mismatch. On failure the caller builds a 401 and adds headersForEveryAnswer. This repeats the route, Health and token logic that answeredBeforeBody probably also holds, and keeping two copies invites them to disagree about which requests get an answer before their body. I want checkBeforeBody to ask answeredBeforeBody first and return nullopt when it says no. After that, a missing route still gives 404, and anything else is a token refusal, so the rejectedToken log moves next to the 401. With that, isAuthorized and its declaration in the header go away.

This only holds if answeredBeforeBody returns true for unknown routes and for refused tokens, and false for Health and for valid tokens, so I still need to check it. Tests should cover these cases. Health with no token passes. An unknown path gets 404 and logs nothing. A known route with a bad token gets 401, carries the common headers and logs exactly one event. A good token passes.